Code outside the line index cannot ask which of the chunks taken in holds a given text offset. That lookup exists, but only as a private helper. Callers need it in order to work chunk by chunk around a text position without duplicating the search over the chunk starts.

Today chunkOfText is a private member. It returns known_ when the offset is at or past the last entry of textStart_. Otherwise it runs upper_bound over textStart_ and steps back one, which gives the chunk whose start is the last one not beyond the offset. StretchOfText uses it internally and treats known_ as "not found". Other code that wants the chunk for a text offset has no way in. It would have to rebuild the search from ChunkStart(k) for each k up to ChunksKnown(), and that is slower and easy to get wrong at the boundaries.

The simplest fix is to make the existing function public and rename it ChunkOfText to match the capitalised public accessors such as ChunkStart and ChunksKnown. I document it next to ChunkStart, including that it returns ChunksKnown() for offsets beyond the chunks taken in. The definition and the call in StretchOfText have to be renamed too. A test should check an offset exactly at a chunk start, an offset just before the next start, and an offset at or beyond the end, which should give ChunksKnown().